Loading levels from a file reports every problem by throwing an exception: a missing or unreadable file, a failed close, a read error, or a file that ends partway through a level. The callers that start a game or move to the next level cannot see those failures as ordinary results. Level-file failures should come back to the caller as values. "No more levels" should stay distinct from "something went wrong", and the error text should stay the same. The level-source class's private members and accessors should also follow the project's naming style.

Today LevelSources throws InOutError from almost every file path. OpenLevelFile throws if the probe open fails, if seeking or ftell in FileSize fails, or if the probe's fclose fails. OpenLevelFileForGame and CloseLevelFile throw on their own failures. LoadStreamLevel and LoadGridLevel return a bare bool and throw for everything else. That covers AtEndOfFile meeting a null handle ("File not open") or a stream error, FileByteSource hitting ferror in the middle of a record, a record that ends without its end marker (kReadBeyondEnd), and a short fread on a grid file. The caller has to catch InOutError to learn anything, which is awkward now that the course logic is separating from the game and its prompts.

I want failures to be values. Each of OpenLevelFile, OpenLevelFileForGame and CloseLevelFile will return a FileResult, which is empty on success and otherwise holds the FileError. A load has three outcomes: a level, the end of the file, or a failure. So the loaders will return a small LevelRead that pairs `loaded` with a `failure`, rather than overloading a bool. I'll use the shared FileHandle, OpenFile and CloseFile from the formats side in place of the private LevelFile unique_ptr and its closer, so closing with a checked result is written once. FileSize goes away. Its seek and ftell are short enough to inline in OpenLevelFile, and each step can return its errno-based error directly. AtEndOfFile becomes CheckLevelsLeft, which returns whether a level remains together with any failure.

The stream reader needs care. ReadLevelRecord pulls bytes from a ByteSource. The file source can't throw any more, so on a failed fgetc it will keep the error and answer nullopt, just like a plain end of file. After the record, LoadStreamLevel must check source.failure() before it looks at the LevelEnd. Otherwise a genuine read error would come back as read-beyond-end. Only when no failure was kept does a missing end marker mean the file was truncated.

A few edge cases need checking. In OpenLevelFile, when the first probe fails and we close the game's own handle to retry, a failing close has to be returned rather than ignored. LevelNumber and LevelFileName must only change once both the probe and the game's open succeed, which they do because every failure returns before those assignments. On the early returns after a failed seek or ftell, the probe is probably closed by FileHandle's destructor, and that needs confirming. ClearGrid still runs before a level is read, so a failed read can leave LevelGrid partly written, as it could before. The header's promise that the grid is untouched only covers the "no level left" case.

While I'm in here, the members become builtInLevelData_, builtInPos_, levelFileIsStream_, streamLevelFile_ and gridLevelFile_, and the accessors become BuiltInPos, SetBuiltInPos and LevelFileIsStream. Callers have to follow. The game start path and the course now call SetBuiltInPos and go through the course's OpenLevelFile and NextFileLevel, which should turn these results into prompts instead of relying on exceptions. The level_stream include moves under formats, and io_error.h should no longer be needed here.

Tests should pin down several things. Opening a missing file returns the errno text and leaves LevelNumber and LevelFileName alone. Loading with no file open gives "File not open". A stream file that stops mid-record gives the read-beyond-end error with loaded false. A grid file shorter than one level does the same. A clean end of file gives loaded false with no failure. A good file loads with no failure. None of these paths should throw.